Several places hand-roll the same loop to join strings with a separator: formatting the video mode list, the integer list, and the field's cell and joker entries. A single shared joining helper is wanted, so the separator logic lives in one place and behaves the same everywhere.

Today FormatVideoModeList builds its text in a loop. It appends ", " whenever the accumulated text is already non-empty, then appends each formatted mode. JoinIntList and the field's JoinEntries do the same thing with an index check. Keying on non-empty text differs subtly from keying on the index: if the leading pieces were empty, the separators after them would be dropped. FormatVideoMode probably never returns an empty string, so output should not change here. I'll add one JoinStrings to StringUtils that takes a vector of strings and a string_view separator and decides on the index, as the other two copies already do. That keeps empty pieces, so SplitString of the joined text gives the pieces back.

The two list formatters then transform their elements into strings with std::ranges::transform into a reserved vector and join them, while the field joins its entry vectors directly. A lazy join view would avoid the temporary vector, but the simple function is easier to reuse and test. The tests should pin down that no pieces give an empty string and one piece gives no separator. They should also check that empty pieces keep their separators and round-trip through SplitString.